Asking `archive get SERIAL@2026-03-14T11:56:59` misses a version recorded at 11:56:59.979 that same second. The same happens for a minute like `@2026-03-14T11:56`. Only a date alone already covers its whole day. Users copy times down to the second or minute from listings, so they expect "at or before" to include everything in that second or minute. The archive's own millisecond form should stay exact, and the command's help should say how it works.

Today `parseGivenTime` takes a `endOfDay` flag that it applies only to a bare date, which becomes its last millisecond, 23:59:59.999. A minute or second form goes straight to `utcTime` and gives the first moment of that span. So `parseVersionWanted` turns "@…T14:05:09Z" into 14:05:09.000, and a version stamped .979 in that second counts as after it. The fix is to treat every given precision the same way. The parser notes how long the given time lasts: a day, a minute or a second. With the flag set, it returns start plus that span minus one millisecond. I'll rename the flag to `lastMoment`, since it is no longer about days, and fold the date-only branch into the common path so validation happens in one place. The archive's own form returns early from `parseArchiveTime` and stays exact.

The existing expectations in `VersionsAreAskedForByNumberOrTime` for minute and second shift to :59.999 and :09.999, and the `archive get` summary should mention the whole-second case. I'll add a unit test over day, minute, second, Z and blank-separator forms, plus a year-end second, for both first and last moment. Bad inputs like "T11:56:5", "T24:00", "2026-02-30" and a bare "14:05" must still be refused. An end-to-end test records a version at 11:56:59.979. It checks that the second, the minute, Z and the exact form find it, and that .978, :58 and 11:55 exit with `kExitNoInput`.